When the simulated FTD2XX driver fails to save its state file, the message on stderr gives the error text but does not say which file it was trying to write. That makes failures hard to diagnose. The message should name the file path.

Right now save_state builds a UTF-16 string from state_path_ and converts it to UTF-8 inline inside the call to write_file_safely. On failure it prints "FTD2XX (simulated): the state file" followed only by the error string. The converted path is a temporary, so it is gone by the time the message is printed. The user sees the reason but not which file failed. With several simulated devices, or a state path set indirectly, that is not enough to act on.

I'll convert the path once into a named std::string before calling write_file_safely. I'll pass that to the call and also include it in the fprintf, before the error text. Converting a second time just for the message would duplicate work and could drift from what was actually passed. The empty-path early return and remember_stamp on success stay as they are. A test could point state_path_ at an unwritable location and check that stderr contains that path.